Several tests in the screen-scaling and relayout test file work out their expected values with the same helpers the code under test uses, such as MulDivRound and DialogUnits built from the window's font. If that arithmetic drifts, the tests drift with it and still pass. The dialog templates in the fixtures are also written as long positional lists, which break or quietly shift meaning whenever the template structure changes. I want these tests to state the concrete pixel results they expect, and the templates to read by field. That way a change in dialog-unit scaling or in the template layout shows up as a failure.

Today the ScaleY check at 131 pixels per inch expects MulDivRound(64, 131, 96), while the ScaleX check beside it expects 87. The two RelayoutTest cases each build a DialogUnits from window_.font() and compare every control's geometry with units.ToPixels of the template's unit rectangle. So the expected value comes from the same conversion the relayout code relies on. A wrong base unit, a wrong rounding, or a font that no longer matches the template would pass unnoticed. The device dialog font is also being reworked elsewhere so that DeviceDialogFont goes through the shared phone font. That is exactly the kind of change these tests should catch.

I am replacing the derived expectations with literals. ScaleY(64) becomes 87, the same figure already used for ScaleX. For relayout I take 8-point MS Shell Dlg at 96 pixels per inch, where a dialog unit is 6/4 pixels across and 13/8 down, and write out each QRect. I put the unit coordinates in a comment beside each one: (6, 13, 60, 16) for 4, 8 and 40 by 10; (75, 13, 31, 32) for 50, 8 and 21 by 20; (90, 3, 60, 16) and (6, 3, 60, 16) for the second template. The 21 by 20 icon control matters most. Its size lands on half pixels, so the literal also pins how the conversion rounds, which a self-derived expectation never could. I drop the now-unused DialogUnits locals. In the first test I leave a one-line comment saying where the 6/4 and 13/8 figures come from, so a reader can check the numbers by hand.

I considered keeping DialogUnits but feeding it a font built in the test. That still trusts DialogUnits itself, so it only moves the problem. Hand-computed numbers are the independent check I want. The cost is that the literals assume the fixture window really carries the 8-point template font at 96 pixels per inch. That probably holds through the phone font setup, but I should confirm the fixture's screen before relying on it.

The templates move to designated initializers: .id, .cx, .cy, .fontName, .pointSize and .controls. This lets me drop the empty second positional field, which then takes its default. It also means a later field added to DialogTemplate doesn't force every fixture to be rewritten or risk values landing in the wrong slot. The same style applies to the ListsKeepTheirSelection template with id 500. The card template and the empty fallback template in other files are converted the same way, so the codebase reads consistently. Designated initializers must follow declaration order, so I need to check that order against the struct. The control rows stay positional; they are short and uniform.

The behavioural assertions stay as they are. These are the returned counts (1, then 0 for the template with the missing control 12), the label texts "first" and "second", and the non-null icon pixmap. The test for two id-less controls or no template is untouched. Only how the expectations are expressed changes.

What the tests must pin down afterwards: scaling at 131 pixels per inch gives 87 in both directions for 64. Relayout places each control at an exact pixel rectangle matching the stated dialog-unit conversion, including the half-pixel icon case. A missing control still leaves the others moved. A failure should point straight at the scaling arithmetic rather than passing silently alongside it.